The CLI test fixtures do not build cleanly under stricter compile settings. A `FieldStore` is named `values` in places where that name probably collides with or shadows another name, and some tests rely on implicit JSON conversions. The suite should compile without these problems and behave exactly as before.

In `CliHome`, `saveSystem` takes its `FieldStore` as a parameter called `values` and hands it straight to `SaveSystem` along with the template name and password. The fixture also has a helper right below it about values at addressless fields, so `values` is probably an overloaded word here and likely trips a shadowing diagnostic. I'll rename the parameter to `store`, which matches its type. Suppressing the warning or renaming the other helper would touch more code for no gain. The default arguments and the `setLastWriteTime` step stay exactly as they are, so behaviour does not change.

The same rename applies wherever a fixture builds a local `FieldStore values`, such as `LogCommandsTest`'s constructor. The JSON side also needs work. `valueAt` should accept whatever json type the caller passes, and `FormShowTest` should take `control["kind"]` out with an explicit `get<std::string>()` instead of an implicit conversion. Nothing new needs testing. The existing tests should compile under the stricter settings and still pass unchanged.